When the "HTML File Creation" page or "View Player Rankings" ranks a stats file before building a page, that rewrite of the stats file does not go into the game history. Other stats changes do. It should be journaled like the rest, so it is recorded and can be traced.

Today pageMaker builds a PageCreation whose ranking callback calls utilities::Rank_Players(file, key, progress) directly. It reports progress to ProgressBar1, but the rewrite bypasses the history. The command-line page and rank commands are moving to journaled::rankStatsFile with call.journaling, and delete and prune go through journaled wrappers too. The window should do the same. The header now gives TForm1 a journaled_ flag, set through setJournaled, plus a journaling() accessor that turns the window's warnings into its errors. So the callback should call journaled::rankStatsFile(journaling(), file, key, progress). I keep the progress lambda as it is. I won't wrap the journaling inside PageCreation, because the bench and the reserved-page-names test deliberately pass plain stats::rankStatsFile.

This file needs the journaled_changes include. A test should check two things. With journaling on, ranking for a page leaves a history entry. With it off, the behaviour stays as before, including the progress bar updates.